The panel and dialog backgrounds are painted as perfectly smooth gradients, so they look flat and digital next to the brass-and-ink style of the rest of the interface. They should carry a subtle painted-board texture: faint, soft mottling with a fine tooth, strongest on the outer panel and lighter inside the dialog's text area. The texture must come out identical on every render.

Right now `Panel` builds the frame from a brass round rect, an ink outline, a dark gradient fill and two thin outlines. `DialogWindow` adds a near-black inset with its own gradient and a stacked inner shadow. Every fill is a clean gradient, which is why the surfaces read as plastic. The canvas now offers a `Grain` pass that lightens or darkens already-painted pixels by up to a given strength, keeps alpha and is deterministic. So I call it right after the gradient fills, before the outlines. That way the bevel lines stay crisp and the inner shadow sits on top of the textured surface. I don't bake noise into the gradient fill itself, because that would change every gradient caller.

For `Panel` I grain the whole outer rectangle (0, 0, w-4, h-6) at 0.045. This covers the brass rim as well as the dark fill. Pixels outside the rounded corners are probably transparent, so they are skipped. For the dialog inset I use the gradient's own rectangle at the gentler 0.03 so text stays readable. The brass panel and well helpers in the other file get matching calls, which keeps the look consistent. A test should render `DialogWindow` twice and compare byte for byte. It should also check that fully transparent pixels stay untouched.